The code base carries many private copies of the same ASCII case helpers: lowercasing a string, lowercasing a single character, and comparing without regard to case. The request reader's header parsing has its own copy too. These copies should collapse into one shared set of helpers, so that header names fold to lowercase the same way as everywhere else and there is a single place to fix or test.

Today the request reader defines lower_ascii_letters, which takes a std::string by value and shifts 'A' through 'Z' down to lowercase. parse_link_head applies it to the trimmed header name before storing the header, so header lookups can use lowercase names. The same loop shows up in version normalising, MIME extension lookup, the checker's column names, card title keys and several case-insensitive comparisons. I am adding a base ascii header with ascii_lowercase, ascii_lower and ascii_iequals. Each caller then includes that header and drops its local copy, and this file does the same. I am sharing one helper instead of promoting one of the local copies because their signatures differ, some taking string_view and some a string by value. ascii_lowercase should accept a string_view, since trim_white_space is passed straight into it.

Behaviour has to stay the same. Only the ASCII capitals change, and bytes at or above 0x80 pass through untouched, so UTF-8 in a header name survives. A test should check that mixed-case names like "Content-Type" and "ORIGIN" end up stored under their lowercase keys. It should also check that a name with non-ASCII bytes keeps those bytes as they are.